Nothing outside the view can tell what a capture or an autosave did. A capture's return code is dropped on a manual refresh. On the autosave path, whether the save succeeded is dropped too. Tests and any embedding code need to observe each capture's result. They also need to see, for each autosave, whether it saved and to which path, without reaching into the document or the view's internals.

Right now AutoSaveTick captures through SuspendedCapture or CaptureHardwareState and calls DoFileSave only when the capture returned 0. It ignores the save's result. OnRefresh calls CaptureHardwareState and throws away its return value. ShowCapturedState then refreshes the read-outs, the remark panel and the host with no idea what the capture produced. I want the view to take an optional observer, a CaptureWatch set through SetCaptureWatch, with two callbacks. One is for every capture and one is for autosaves. I am not adding getters for a "last result", because an observer fires at the moment things happen and keeps the view stateless.

ShowCapturedState takes the capture code as a parameter, and it calls captured only when a callback is set and a document exists. In OnRefresh, a missing document yields 0, and the document check keeps that 0 from being reported. The autosave callback gets the code, whether DoFileSave returned true (forced false when capture failed), and GetPathName(). Tests should pin down three things. A failed capture reports saved as false with no save done. A successful one carries the path. With no document, no capture is reported.